Extracting a 7z archive holds each solid block whole in memory before any of its files reach disk. A large solid archive therefore needs as much memory as its biggest block, and can fail or slow the machine even when every file in it is small. Extraction should write each file while its block is still being decoded, keeping memory use bounded. Each file should be checked against its own stored checksum, and a damaged file should be deleted rather than left on disk. The results for files, folders, skipped entries and errors should stay as they are now.

Today `ExtractAll` walks the entries and, for every non-directory, calls `ArchiveDatabase::Extract`. That calls `SzArEx_Extract`, which decodes the entry's whole folder into the cached `block_` and hands back a pointer into it. `WriteAllBytes` then writes that slice. The cache means later files of the same folder are cheap. But the folder's full unpacked size has to fit in one allocation, and this is the cost I want to remove for big solid archives.

I will put a decoding thread, `BlockReader`, beside the writer. The thread fills a small ring of fixed-size slots and the writer drains them, so memory is a few slots plus the decoder's own state instead of the whole folder. In `ExtractAll` a `BlockCursor` tracks where the writer stands in the open folder. `MoveTo` opens a folder, or closes the current one and reopens when the folder changes or the offset would go backwards. It then reads forward to the file's `OffsetInFolder`. That forward read also covers a file the user callback chose to skip: its bytes are simply passed over on the way to the next file. `WriteFromBlock` takes pieces of at most the file's remaining size, runs `CrcUpdate` over them when the archive has a per-file CRC, and returns the decoder's error, `kExtractOutputFailed`, or `SZ_ERROR_CRC`.

I keep the whole-block path for folders I cannot stream well. `Streams` rejects a folder whose coders `FolderDecoder::Handles` does not accept. It also rejects one that has a folder CRC while some of its files lack their own CRC. Streaming such a folder would write files that nothing checks until the folder ends, and by then they are already on disk. The stream has only one reader, so before a whole-block extract I call `block.End()` to finish the streamed folder first.

`End` decodes the open folder to its end so the decoder's final checks run, and it returns their result. I also call it after the loop, so damage at the tail of the last folder is still reported. If the folder runs out before a file's bytes are all there, `Take` returns `SZ_ERROR_DATA`. On any write failure the output is reset and deleted, and the result code is returned. The "cannot write" trace is emitted only for `kExtractOutputFailed`, since `GetLastError` means nothing for a CRC or decode error. The cursor is declared after the database, so its thread stops before the database it reads from is destroyed. Empty files have no folder and go through neither path; they are written with zero bytes as before.

Other pieces come with this: the `BlockReader` itself, probably a `FolderDecoder` that reads a folder incrementally, and `Db()`, `FolderOf`, `Size`, `OffsetInFolder` and `HasCrc` on `ArchiveDatabase`. The dictionary may itself be large, which the new `DictionaryBuffer` is for. How it is wired into the decoder still needs a look.

Tests should extract solid archives with several coders, probably the coders-*.7z set, and compare every file byte for byte. They should also cover:
- a file whose stored CRC does not match, which must return `SZ_ERROR_CRC` and leave no file behind;
- a skipped entry followed by files from the same folder;
- archives mixing streamed and whole-block folders;
- empty files and directories;
- a truncated folder, which must fail rather than produce short files.